The checker prints a row for every file it looks at. In a large folder the few files that need repair or are in error are hard to find among the sound ones and the files that are not tapes at all. I want a `--problems` option that lists only the files that need something done. The summary must still count every file, so nothing is hidden from the totals. The option should also appear in the usage line of `--help`.

At present `runCommand` passes each row to its `found` callback. That callback adds the row to the tally and then writes it out, as a JSON line, as a table row, or in the wav-folder form. No step can hold a row back. To filter the listing without changing the summary, I check the option right after `tally.add(row)` and return early for rows I don't want to print. Filtering later, or inside the checker, would either drop files from the totals or leave the table and JSON paths behaving differently.

I decide which rows to drop by exclusion, on `stateName(row)`: "sound" and "not-a-tape" are skipped and everything else prints. A not-a-tape file is not a fault in a tape, so it has nothing to do. Excluding rather than including means any error state, such as "too-short", is listed without a separate rule for each. The check happens before the JSON branch, so `--json` output is filtered the same way. The flag also needs a field in `Options`, a branch in argument parsing, and lines in `kUsage`. Because the usage line changes, the existing help test that matches its prefix has to be updated.

The new test creates one file of each kind: a broken tape, a sound tape, a broken tape overwritten with "PIC" so it is not a tape, and a three-byte file. It checks that only the broken tape and the short file appear, that the status is 2, and that the summary line still contains "4 files: 1 sound, 1 repair (1 both), 1 not-a-tape, 1 too-short".